When the X11 paste-doors test fails because the paster never sees the other program take the clipboard, the failure message shows only the paster's output. I want it to also show whether the other program ended and what it printed, so the cause can be told apart.

Right now the EXPECT_EQ on paster->wait(6000) prints only output("paster") when it fails. For this failure that shows the symptom but not the cause. The other side is either the "dragger" for Door::Drop or the "owner" for every other door, and its logs are where the explanation lives. It may have been unable to reach the display, another program may have taken the clipboard from it, or it may not have started yet. So I'll append that side's output to the failure message. I'll also add one word saying whether that process is still running or has ended.

I pick the log by c.door, the same condition used when starting the owner, so the message matches whichever program was launched. For Drop the owner is never started here. The test uses `owner && !owner->running()`, so a null owner reads as "running"; it does not crash. That word is misleading for Drop, but the dragger output beside it is what matters there. Nothing outside the message changes: the assertion, the timeout and the later "she " line printing stay the same. A short comment will explain why the extra output is printed.